The GB-to-Big5 conversion used in the quick-pick queries and form texts turns "软件" into "軟體", a regional word swap rather than a change of script. It should give "軟件", character for character. Otherwise a Big5 text no longer reads back to the GB text the database holds, and queries and answers stop matching.

The quick-pick test has the form hand "軟體" to F2GetData. It expects "软件" to reach the database in positions 2 and 4 of the query, and the answer to come back as "軟體" once Converted is set. That only holds if the converter works phrase by phrase, swapping vocabulary across regions. Taken character by character, "軟體" maps back to "软体", not "软件". So the pair does not round-trip, and a Big5 user's query would not find the GB record it came from. I want the conversion to be a plain character mapping, so that "軟件" and "软件" are exact images of each other. The conversion code itself still needs a look to drop any word-level substitution.

The test should now send "軟件" and still see "软件" in both query slots. The answer should stay unconverted until Converted is true and then come back as "軟件". The case where a row has an empty cell keeps its current expectation: the pick is returned as given. The converter's own tests, which label texts and the per-mode form cases, have to move to "軟件" as well.